The domain map picture has a few flaws. When saved as SVG, the hatched "beyond detachment" area, and its legend swatch, do not show in every SVG reader. The von Neumann and detachment labels and the inputs label sit at fixed places, so they can cover each other or the θN/θD dots and the inputs mark. The map is centred across the page but not top to bottom. The inputs label gives only the region name, not the angles it refers to. The picture should read cleanly in both raster and SVG output.

Right now `PaintRegions` fills the plot white and then paints it again with a `Qt::BDiagPattern` brush. The legend's hatched swatch uses the same kind of brush. `Label` works out a plate rectangle, clamps it inside the plot and draws it in one step. `PaintLines` draws the θN and θD dots and then labels each line at a fixed corner: von Neumann below-left, detachment above-right. `PaintInputs` picks a corner from two tests only: whether the mark is right of centre, and whether it lies within the top 15% of the plot. No label knows where any other label or mark is. When θN and θD are close, or the inputs fall near a line, the plates land on top of each other or on the dots.

For the hatching, the pattern brush is the weak point, and so is the obvious fix of clipping. As far as I can tell, QSvgGenerator writes neither pattern brushes that every reader draws nor clipping. So I will draw the hatch myself as plain lines, already cut to the box. Each diagonal starts at (x, bottom) and rises at slope one, so it can be written as (x+s, bottom−s) with s in [0, h]. That range keeps it between bottom and top on its own. Limiting s to where left ≤ x+s ≤ right handles the sides, and a segment is drawn only when that range is non-empty. x runs from left−h so the upper-left corner is covered. The plot and the legend swatch both use this routine with the same colour, so I will make that grey a shared constant.

For the labels, I will split plate geometry from drawing and keep a list of rectangles already taken. Every mark has to be in that list before any label is placed. So the order changes: draw the lines and dots, then the inputs mark, and only then the line labels and the inputs label. Each label gets a list of corners in order of preference. Each corner is tried at the normal offset and then one, two and three plate heights further out. The first plate that overlaps nothing already taken wins. If none is clear, the first candidate is used, so a label never disappears. Clamping to the plot can push several candidates onto the same spot near an edge, and the fallback covers that case.

The inputs label prefers the side towards the middle of the plot and now carries TetaA and TetaB. That matters because inputs can apparently be re-marked on a map already built, since `MarkInputs` recomputes only the configuration. A label showing the angles then says which inputs it means.

For vertical centring I will compute the height actually used, which is the plot plus the legend when the legend sits beneath. Half the leftover height gives a drop that moves the plot and the title down together.

Other edge cases: with no θN or θD there is no dot, and the label goes at the middle of the longest piece of the line. With no inputs, nothing is drawn or reserved. Tests should check the following. The SVG output holds hatch lines and no pattern fill. Every hatch segment stays inside its box. With θN and θD close together, the two line labels and the dots do not overlap. The inputs label avoids the marks and includes both angles. The plot sits vertically centred when there is spare height.